Compositing overlay layers is slow because the row-combining step blends every pixel, even though overlays are mostly fully transparent. The combine should get faster on such sparse rows while producing exactly the same output as it does now.

Today CombineRow copies the row with memcpy on its early path. Otherwise it calls BlendPixel once for every pixel with the master value. For overlay rows most source pixels have zero alpha, and blending them probably leaves dst as it is, so that work is wasted. I want to skip it cheaply. Checking alpha one pixel at a time would add a branch per pixel. Instead I OR four source pixels together and mask with 0xFF000000u. If the result is zero, all four alpha bytes are zero and I skip the group. Otherwise I blend all four as before. A scalar tail loop handles the count % 4 leftover pixels, and it also covers counts below four.

Everything depends on BlendPixel returning dst unchanged when the source alpha is 0, for any master. I still need to check that in BlendPixel, along with whether alpha really sits in the top byte of TColor32. A test should compare the new output with the per-pixel blend on rows of several lengths (0 to 3, exactly 4, and non-multiples). It should mix fully clear groups with groups holding a single opaque or partly transparent pixel, and vary master.